In the transaction history report, two detail columns are cut off. The Date box is narrower than a full date in the report's narrow face, so dates lose their last characters. The Type box is too narrow for the longer types, so "Purchase Order" is truncated. Each date and type should print in full on its line and not run into the journal number or the quantity beside it. The column headings should stay lined up over their figures. The Quantity, Amount and Average Cost columns should stay where they are.

Today the header captions and the detail fields each carry their own literal coordinates for the middle columns. Journal is at 4083 and 600 wide, right-aligned. Date is at 4708 and 430 wide. Type is at 5146 and 500 wide. Quantity follows at 5646. A whole date printed with "@d1b" in the narrow face measures 456, which does not fit in 430. "Purchase Order" measures 665, which does not fit in 500. Both get clipped, and widening them in place would overlap their neighbours.

The room has to come from somewhere without moving the numeric columns. The journal number is right-aligned and printed with "@n_10b", so its box can give some width: 560 instead of 600 leaves it ending at 4643. Date then starts at 4675 with 470, enough for 456, and ends at 5145. Type starts at 5170 with 680, enough for 665.

That puts the Type box's right edge at 5850, which reaches under Quantity's box starting at 5646. Quantity's figures are right-aligned in a 510-wide box, so a normal quantity sits well to the right of where "Purchase Order" ends. I accept that overlap rather than moving Quantity, Amount and Average Cost. A very long quantity next to a long type could still meet, so it is worth a look at realistic values. I should also check that a ten-digit journal still fits in 560.

I'll pull these six numbers into named constants near the picture strings, with a comment giving the measured widths. The captions and the bound fields then read the same values and cannot drift apart, which is the point over just editing both sets of literals. The invoice listing's date column has the same 456 problem, and the page title is being widened elsewhere in this same change. A layout test should print this report from the demo company and read the word boxes back from the PDF. It should show a full date and "Purchase Order" as whole words on their lines, with no overlap between words of neighbouring columns on the same line.